When a message handler calls the server's Update while a delivery or a send is running, only an assert stands in the way. In release builds the call goes ahead and updates client records that the handler may still hold pointers into. The reentrant call should instead be refused with a logged error, and the running walk should finish normally.

Today NetServer::Update opens with assert(walking_ == 0), and the comment explains why: delivery hands out pointers into the client records, so no handler may update the server. With asserts compiled out, nothing stops the reentrant call. Announce and AcceptOne then run in the middle of the walk, and the records can change under the pointers the handler holds. I mean to turn the assert into a runtime check. If walking_ is not zero, Update reports an error through ConsoleHub::Error on EngineLog() and returns right away, leaving the walk already in progress alone. That brings in core/Log.h, and cassert is no longer needed.

Refusing the call seems better than deferring the update to run after the walk. That would add state, and it would change when Update takes effect. A test should have a handler call server.Update on each ping while two frames arrive in one write. It should check that both payloads are delivered exactly once and in order, and that the error text is logged once for each refused call, two in all.